Each place that runs a database write inside its own transaction repeats the begin, commit and best-effort rollback steps by hand. A rollback that is forgotten or swallowed leaves half a write behind and leaves no trace in the log. Every such write should be all-or-nothing, with its rollback logged, using one shared path.

Today ownTransaction calls TransactionBegin, runs the write, and calls TransactionCommit. On any std::exception it tries TransactionRollBack and quietly drops any DbError the rollback throws. Only then does it map the error to text with failureText and show it through ShowError. Other callers probably copy this same begin/commit/rollback pattern. Each copy can get the rollback wrong, and none of them logs that a rollback happened. The project now has a shared helper in transaction.h: a Transaction guard plus inTransaction. It rolls back when the guard is left without a commit or by an exception, logs the rollback, and rethrows. So I replace the manual sequence with inTransaction(*this, write). The catch stays, so the error text and ShowError reporting do not change.

I keep the catch here instead of letting the exception reach the application's notify, because ownTransaction has to return false to its callers. A guarded() wrapper would report through ShowException rather than the localized failureText. One edge case needs checking: inTransaction must not throw its own error from a failed rollback and hide the original one, since the old code swallowed that. The test should pin down three things. A throw inside inTransaction leaves no rows and logs "write rolled back". Dropping a Transaction without a commit discards the write. A committed write stays and its return value passes through.